Quillmark assumes it runs from an unpacked folder. It looks for its delivered "Databases" folder and help file right beside the executable. On first run it moves the delivered database into the user's chosen directory. When the program is installed system-wide, those files live elsewhere, and moving them either fails or damages the installation for other users. Quillmark should find its delivered files in both layouts. When installed, it should copy them instead of moving them, and the user's copy must be writable. Separately, every window title shows the program name twice, and the desktop does not associate windows with the application or show its icon.

Today RunQuillmark builds the delivered database path directly from QCoreApplication::applicationDirPath(). HelpBinding builds the help file path the same way. On first run, DatabaseLocator::FirstRunSetup always calls MoveDeliveredDatabase, which renames the files into the target. That works for a portable folder, but not for a packaged install. There the executable and the data sit in different directories, the data is probably owned by root, and a rename would either fail or take shared files away.

I'll route both the database folder and the help file through a single helper in store/programfiles. That helper maps the program directory to where delivered files live. A second helper reports whether the layout is installed, and that value is passed down through DataModule::Options as copyDelivered. DataModule::start forwards it to the locator. FirstRunSetup copies when the flag is set, and also when the delivered folder is not writable, which covers a portable folder on read-only media. Otherwise it keeps moving, as before.

The copy must tolerate the optional database files being absent. The main file is still required. After each copy, the owner needs read and write permission, because installed files may be read-only. A test should pin down three things. Copying leaves the source files intact. The copied files end up owner-writable. An unwritable delivered folder copies even when the flag is false.

While I'm here, I'll drop setApplicationDisplayName, since the window system appends it to titles that already contain the name. I'll also set a desktop file name and a window icon from the resource file. The icon resource and the desktop file still need to exist under those names.